Every exported or test-run page has the same hardcoded "Dorvan Software - Velmora Demo" as both its <title> and its <h1>, and there is no way to give it a description. Authors publishing a real tour want their own title, a heading that can differ from it, and a meta description for search engines and link previews. These texts should be settable for both the export and the browser test, from the command line (--title, --heading, --description) and from the editor. Left empty, the page should look as it does today. Any characters the author types must come out correctly escaped for HTML.

Right now PageOpeningLines takes only the page name. It returns a fixed head and body start in which both the TITLE element and the h1 carry the literal "Dorvan Software - Velmora Demo". PageLines and WritePage pass nothing else through, so nothing upstream can influence those lines. The need is simply a missing input. I'll bundle the author's texts into one PageTexts struct with title, heading and description, rather than adding three loose string parameters. That keeps the signatures of PageOpeningLines, PageLines and WritePage manageable, and it lets the header default the struct to {} so existing callers, such as the merged-page code that shares PageOpeningLines, keep compiling and produce the same page.

The fallbacks follow the header comment I'm writing. An empty title becomes kDefaultTitle, which I'll hoist into a named constant. An empty heading becomes the resolved title, not the raw field, so giving only --title changes both elements. Giving only --heading leaves the default title. All three texts go through EscapeHtml. The description lands inside an attribute, so quotes must be escaped as well as &, < and >; the tests expect &quot;, so EscapeHtml presumably handles that, but it's worth confirming. The description meta only appears when the text is non-empty. I'll insert it at index 5, right after the TITLE line, since that position is fixed in the template. A comment marks why it goes there, so a later reorder of the head doesn't silently move it.

Beyond this file, the export options need a texts member that ExportToHtml forwards to WritePage. The CLI export and test verbs need the three options. The editor's export has to ask for the title, remember it per project in QSettings, and drop the stored entry when it's emptied. A cancelled prompt must write nothing, and the browser test (N41) should reuse the remembered title. Those pieces live elsewhere and still need checking once wired.

Tests should pin several things. With no options, both elements hold the default text and no description meta is present. A title with &, <, > and quotes is escaped in both TITLE and h1. A heading given alone leaves the default title. The description appears escaped, immediately after the TITLE line with the CRLF line joins. The test verb honours --title. On the editor side: the prompt starts empty, then offers the remembered title; cancelling writes no page; and an empty answer restores the default title and clears the project's entry.